The helper that starts quillon-host from a close-on-exec descriptor (`startedFromADescriptor`) does its own process handling. It forks by hand, reads the child's standard error through a pipe, and decodes the wait status itself. Each of these tests that runs code in a child repeats this fiddly plumbing, and here it sits beside logic that is hard enough already: unsharing a mount namespace and masking /proc. The helper should rely on the shared test support for running code in a child and reading files back. Its behaviour should not change. It still reports the child's exit status and its standard error.

Today `startedFromADescriptor` makes a close-on-exec pipe and forks. In the child it optionally unshares the mount namespace, makes / private and mounts a small tmpfs over /proc, exiting 99 if any step fails. It then duplicates the host binary to a high descriptor, points stdout at /dev/null and stderr at the pipe, and calls fexecve, falling back to exit 127. The parent closes the write end, drains the read end into `run.errors`, waits, and sets `run.status` only when the child exited normally. The only reason for the pipe is to carry stderr back, and the only reason for waitpid is the status, which is work the test support probably already does.

I'll hand the child's body to `testsupport::resultInChild` as a lambda that returns its code instead of calling `std::_Exit`: 99 for a failed namespace setup, 127 if fexecve returns. I assume the helper runs the lambda in a forked child and turns its return value into an exit status; that needs a look, as does what it yields for a child killed by a signal. For stderr, a file under `root` ("errors"), opened with O_CREAT|O_TRUNC and mode 0600, replaces the pipe. After the child ends I read it with `testsupport::contents`, and fall back to an empty string if it is missing. A file avoids the pipe's risk of a child blocking on a full buffer while the parent waits. It also avoids having to close the write end in the right process. The file sits inside the receiver root the program is pointed at, so I need to check that its presence doesn't affect what the program does with that root. Once the pipe and waitpid go, `<sys/wait.h>` is no longer needed, and the child-process support header must be included.

The existing tests of starting from a descriptor, with and without /proc, should pass unchanged and keep pinning the exit status and the message on standard error. A failed unshare should still show up as status 99 rather than as a pass.